The avctl stream settings command checks only that a value is a whole number, then sends it to the device. A bitrate of 0 or 99999, an odd sub width, an fps of 200 or an unsupported audio frequency all go out and end up refused or misapplied there. The tool should refuse such values locally, before anything is sent, and the message should name the stream's actual limits.

Right now ApplyStreamSettings rejects a word only when its value is not a whole number. After that it replaces the key in the tx object and sends it on. The device and the web side are getting shared per-stream limits in media/stream_limits.h, so I want avctl to use the same table instead of repeating the numbers. My plan is to look up the field with MEDIA_EncFieldByName and check the value with MEDIA_EncValueAllowed(sub, field, v). On failure I get the range from MEDIA_EncFieldRange and build an error like "<key> <value> is outside the sub/main stream's limits: lo to hi". Width and height also have to be even, so I add ", even". Audio frequency is a set of values, not a range, so it gets its own message naming 32000, 44100 and 48000. Keys the table doesn't know (MEDIA_FIELD_NONE) pass through as they do today.

The test should pin down both ends of each range and the values just past them. Main bitrate 1024 and 20480 are taken, while 1023 and 20481 are refused. Fps 60 is taken, while 0 and 200 are refused. For the sub stream, bitrate 256 is taken and 2049 is refused. Sub width 960 is taken, while width 641 is refused for being odd and height 541 for being above 540. The audio fields go in too. For each refusal the test checks two things: that nothing comes out, and that the error contains the expected limit text.